On the server, both the bill search and remittance generation from a selection are much slower than they should be. The search filters entry dates with a per-row date test that the server evaluates slowly. Filling the selection spends most of its time maintaining indexes on a temporary table. Both should be fast on the server while behaving as they do now. A bill whose entry date is not a date must still stop the search. A bill named twice in a selection, by row and by code, must be written once, at the place it was first named. A code that matches no bill must name nothing.

Today `searchCursor` builds one query for both engines. Besides the status and the optional drawee, it adds `format(DATA_ENTRADA, 'yyyymmdd') BETWEEN :DATA_INICIAL AND :DATA_FINAL OR NOT isdate(DATA_ENTRADA)`, with the period bound as yyyyMMdd strings. On SQLite those are our registered functions. On the server the same test runs row by row in SQL, and that is several times slower than simply reading the rows it would reject. So I drop the date clause from the SQL. The cursor then returns every active bill, optionally for one drawee, and `search` and `searchIds` filter the period as they read each row.

For the filter I add `storedDayNumber` next to `formatStoredDate`. It parses a stored date with the same `parseStored` the SQL functions use. It returns yyyy*10000 + mm*100 + dd when the value is a date, and 0 otherwise, NULL included. A small `EntryPeriod` class turns the criteria's first and last dates into the same kind of number. It keeps a row when the number is 0 or lies inside the closed range, which matches `BETWEEN` plus `OR NOT isdate`. Keeping the non-dates matters: the conversion further down then meets the bad entry date, and `FirstBadBill` stops the search exactly as before. The skip has to happen at the top of both loops, before any conversion. Otherwise a bad value in an out-of-period row would stop a search that never stopped before. I read the column with `c.utf8(cEntrada)` so no QString is built for rejected rows. Doing this in the program on both engines, rather than keeping the SQL path for SQLite, gives one behaviour to reason about and test.

The selection table is the second cost. Its shared creation probably carries a key, since the server fill relies on `ON CONFLICT DO NOTHING`. The server's upkeep of that on a temporary table costs more than the rest of the fill. So on the server I create `SELECAO_TITULOS` with plain `ORDEM BIGINT, ID_TITULO BIGINT` columns and no index, and `generateSelected` picks that statement when `isServer()`. SQLite keeps its table and its own fill.

Without a constraint, the fill has to remove duplicates itself. I resolve each JSON element to an id in a subquery: a number directly, a code through the lowest rowid with that `COD_TITULO`. Then I group by id and take `min(ordem) - 1`, so a bill named twice keeps its first place. Codes that match no bill resolve to NULL, and I drop them with `WHERE J.id IS NOT NULL` so they name nothing. `ORDEM` then has gaps where duplicates or unknown codes were. That should be harmless if later reads only order by it, but I want to check any consumer that assumes the values are contiguous. `exec` returns the inserted count as `selected`, and that count now excludes duplicates and misses, which is what should be reported.

I should also check whether `CREATE TEMP TABLE IF NOT EXISTS` on a session that already holds the older, indexed form could leave the indexes in place. On the server the table is probably per session, so this likely only matters within a long-lived connection.

A test should tick bill 1 by row, bill 3 by code, bill 3 again by row, and then codes "1" and "404". It should pin that two bills are marked, that the file lists 10 then 30, and that bill 2 stays active. The command-line path should mark once when given the same rowId twice. The existing period and bad-date tests should keep passing unchanged.